Keyboard device pages are missing keyboard-specific behaviour. They have no system-options tab, they don't show key captions, and they never ask the user before a firmware update when the keyboard's firmware is too old to use. Light changes reported from device work can also arrive faster than the page can repaint. The keyboard page should get its system tab, follow language switches, ask the firmware question through the app's usual confirm dialog, and merge bursts of light changes into a single repaint. A question that is still waiting for an answer must never block the program from shutting down.

Right now CDevicePage implements only device::DeviceView. It shows power, selects function tabs and draws lights when asked. No keyboard view interface is implemented, so the keyboard controller has nowhere to send key captions, system options, or the "firmware too old, update?" question. The page also has no wording source of its own. It cannot translate keys such as message_text_24, and any text it composes stays in whatever language it was built in.

I'll make the page a keyboard::KeyboardView as well. On a keyboard page, attach_controller builds a CKeyboardSystemUI that owns the system tab and gets its wording through the page's translate function. That function falls back to the bare key when no LanguageTexts pointer has been set. handle_notification hands notifications to that tab first. retranslate only needs to reach the tab, since LanguageTexts already rewords everything in the skin. CMainWnd sets the texts pointer and passes along the same confirm hook it already gives the profile panel. So the profile hooks are computed once, and confirm is copied out of them before they are moved into attach_profile_panel.

The harder part is the firmware question. It comes from device work on another thread, which blocks until the user answers. If the user is quitting, stop_workers would wait forever on that thread. So the page holds a shared_ptr to a device::StopEvent, and the waiting work keeps its own copy, because that work can outlive the page. close_questions sets the event. From then on every question is answered "no" at once, and one that is already waiting is released with "no". CMainWnd calls it on every page before devices_->stop(), and the destructor calls it too. When no confirm callback is set, the answer is also "no" and nobody is asked.

For lights_changed I use an atomic flag. The first call queues a single refresh_lights on the UI thread, and later calls return while that refresh is still pending. The queued lambda clears the flag before reading the lights, so a change that lands during the read queues a new repaint instead of being lost.

Tests should check that the keyboard page's ui file has the system-tab controls, and that its system stack page is allowed to come with content the way the picture page does. Beyond that, I want tests that pin down these behaviours. A page without a confirm callback answers the firmware question with "no". Once close_questions has been called, questions are answered "no" right away, including one already waiting. A burst of lights_changed calls leads to one refresh per event-loop turn. Separately, create_page should give mouse-pads a power indicator even when the device facts report no power display.